A PUT to a host resource path that does not exist yet currently answers 200, the same as an ordinary success. It should answer 201 Created, so clients can tell that the call created the resource rather than updated one. The host tests that create resources through PUT need to expect this status.

The watch-reload test starts a fresh host with a watched plugin and does one PUT to /host/v1/resources/kept/v1/thing before any reload. Nothing stores that resource earlier in the test, so this PUT creates it. Right now the test asserts 200u. Once the host reports creation as 201, that assertion fails, so I change it to 201u. The rest of the test stays as it is. It still checks that the resource and the event-stream client survive the plugin reload. Replacing an existing resource through PUT probably keeps returning 200, but this test never does a second PUT, so it cannot pin that down. A separate test should cover both cases: a first PUT returns 201, and a repeat PUT to the same path returns the plain success status. Other tests that make a first PUT and expect 200 also need a look.

Event payloads now seem to list their keys in sorted order, since the hello plugin test's expected payload is reordered. The reload event check matches a prefix where "path" comes before "plugin". That order is already alphabetical, so the expected text keeps its content. I only rewrap the ReadUntil call to fit the formatter.